Storyboards and nibs each locate their resource in the bundle, read it from disk and parse it as JSON with their own copy of the same code. Each copy has its own error handling and messages, so the two can drift apart. Both loaders should share one lookup-read-parse path, with consistent behaviour and reporting when a file is missing or unreadable.

Today `Storyboard::named` asks the bundle for the path with the "storyboard" extension and prints "Could not find a storyboard named …" if it gets none. It then calls `detail::readWholeFile`, picks the string out of the variant, and parses it with `Json::parse`. If the read fails, `document` stays empty, `scenes` becomes null and the code falls through with `wellFormed` false. `Nib::named` repeats this with "nib". I'll move the lookup, read and parse into one `detail::readLayoutFile(name, extension, bundle)` in a new platform/ui/LayoutFile.hpp that returns an optional JSON document. Both loaders then drop their `<variant>` and FileIO includes.

This changes behaviour at the edges. The storyboard now returns nullptr as soon as there is no document, instead of carrying on to the `wellFormed` check, so what that later path did for an unreadable file still needs a look. The helper should probably report read and parse failures itself. For that reason, the nib's "is not a layout" message should fire only when a document exists but has no usable root. Tests should cover a missing resource, an unreadable or invalid-JSON file, and a valid file with no `scenes` or `root`.